On volumes that take neither a no-replace rename nor a hard link (some network and FUSE volumes), a rewritten copy (a metadata strip, or a HEIC copy converted to a JPEG) takes its final name by a copy into a newly created file. The journal hears nothing of that copy. A run killed partway can then leave an empty or half-written file under the name, and replay cannot tell whether that file is finished. The rewrite steps should announce the name and the created file so that replay can settle them.

Today `RewriteSteps` carries only `ready` and `converted`, and `RewriteNotes` carries `temporaryDue`, `rewriting` and `converted`. Where the volume refuses the rename, the conversion path calls placeWithoutReplacing(temporary, jpeg), which creates the name exclusively and copies the bytes in. Nothing in between is recorded. The journal already has noteClaiming and noteClaimed for placements, but the rewrite steps have no way to reach them. So a kill after the name is made, or during the copy, leaves a file replay cannot distinguish from a finished rewrite.

I'll add two hooks to both structs. `claiming(temporary, name)` fires before the file is created, and `claimed(name, stat)` fires with the created file's status before any byte is copied. Both return bool, and false stops the step with the copy left as it was. That matches how the journal notes signal failure. runStepsAfterCheck will pass `notes.claiming` and `notes.claimed` straight through to `steps`. The conversion code will wrap `claiming` into the one-argument hook placeWithoutReplacing expects, binding the temporary. The strip step probably needs the same wiring, which I still need to check. I'm reusing the placement's claim records instead of inventing new rewrite-specific ones, because replay already knows how to judge a claimed name: the copy counts as whole once its temporary is gone. Replay does need the rewriting's temporary recorded, so a claim can be matched to it.

Tests should kill the process at each of these moments: the name made but nothing copied, part of the bytes copied, all bytes copied with the temporary still present, and the temporary removed. In each case replay should keep the old copy while the copy into the name is unfinished, and take the new file only once it is whole.